The test helpers that describe a CGNS file to write, one description for the whole file and one for each zone, are named FileSpec and ZoneSpec. The element-section description is also called SectionSpec, so "spec" reads the same at every level and says nothing about what these structs are for. A file or zone description is a recipe that make_file follows to build a file. Rename the file-level and zone-level types to say that, and update every test that uses them.

In the shared test header, FileSpec holds the file type, the base dimensions, the number of bases, a vector of ZoneSpec and an optional one-to-one interface. make_file(path, spec) writes it to disk, and two_id_file() returns a ready-made FileSpec. SectionSpec lives at the same level. So the word "spec" is used both for the whole buildable file and for a single section's data, and the names do not show what builds from what. I am renaming FileSpec to FileRecipe and ZoneSpec to ZoneRecipe. I am leaving SectionSpec as it is, because it really is plain element data that section() fills in. I am also renaming make_file's parameter and its comment from spec to recipe, so the wording matches the type.

The rename is only about names. Field names and defaults stay the same: ADF file type, 3D dimensions, one base, one default zone. I am not adding a compatibility alias, because that would leave both names in use and keep the vagueness around. Every user has to move over in the same change. In the read tests that means the ReadCase member and the local recipes spread, bnd, vol and h. The refusal tests also need it, including tets_only and the ZoneRecipe{} that gets pushed, and so does the standard-case struct with small_zone. I should also grep the rest of the tests for leftover uses. There are no new tests to write: the existing suites compiling and passing unchanged is what shows the rename is complete and changes no behaviour.